monitor-sim has no way to print its usage on request. Today the only way to see the options is to pass something wrong and read the error output. A user should be able to ask for the option summary directly, get it on standard output, and have the program exit successfully without starting the simulator.

ParseOptions walks argv and matches each argument against known options such as --awake and --port. kUsage holds the text listing them, but going by the error string the function fills in, it is probably only printed when parsing fails. So anyone asking for help gets a failure. I want --help to be recognised as an argument of its own, listed first in kUsage, that prints the text with fputs to stdout and exits with status 0. Calling std::exit from inside the parser needs cstdlib and is a little blunt. Returning a separate "help requested" result would mean changing the bool return and every caller, and a flag that ends the program does not need that.

Because the check sits in the loop, --help ends the program where it appears. Arguments after it are never parsed, while a bad argument before it still fails first. A test should check that --help alone prints the usage on stdout with exit code 0, and that the simulator does not start.